When the dial records file is larger than the store is willing to hold, it is treated like any other unreadable file. The records look empty, only a "cannot read" warning reaches the log, and the user never learns why their history vanished. I want an oversized file refused whole: no part of it read or shown. The user should be told once per file, not every time the records are looked at, and the file must be kept byte for byte when new records start a fresh one. People need to know their old records still exist.

Today `DialRecordStore::reload` folds every failure into one condition. If the path is not a file, if `file.size()` exceeds `DialRecordFile::kMaxFileBytes`, if the open fails or if the parse fails, it logs "cannot read", sets `unreadable_` and recomputes totals. That path already protects the data: the existing test shows an unreadable file is not lost at the next write. What is missing is any difference between "too big" and "broken". The controller cannot tell the user, and the log says the wrong thing. There is also a window after the size check: `readAll()` reads whatever the file has grown to by then.

In the store I keep the unreadable route, because it already keeps the file. On top of it I add a `tooLarge_` flag that is cleared at the start of each read, and a `fileWasTooLarge()` accessor. I read at most `maxFileBytes_ + 1` bytes. The file counts as too large if either its size or the bytes actually read pass the limit, so a file that grows between the check and the read is refused the same way. I also check `file.error()` before parsing. The limit becomes a member that defaults to `kMaxFileBytes` and can be set with `setMaxFileBytes`. Without that, the boundary could only be tested with files of the real size. I considered parsing what fits under the limit instead, but a partial file would give wrong totals and would be silently replaced at the next write, so I refuse it whole.

The notice belongs in the controller, not the store, because the store has no UI. `DialRecordController` refreshes the store from many places: `loadRecordList`, `getTotalDataAndTime`, `getRecordsFrom`, `getRecordsForOtherFunctionFrom`, `sumsFor` and `Show`. A bare alert after each refresh would nag. I route all of them through one `refreshStore()`. It remembers in `tooLargeTold_` the path it last warned about, so each file gets one alert until another too-large file is warned about. The message is the worded `Dial_RecordsFileTooLarge` format filled with the file's name. A new path that is also too large still gets its own notice.

For edge cases, a limit equal to the file's size must still load all of it, because the comparison is strictly greater. One byte less refuses it, and so does a limit of 1. The real limit should be checked against a sparse file of `kMaxFileBytes + 1` bytes, so the refusal never has to read the file's contents. After that the file can be truncated and rewritten for the controller part.

The test should pin down several things. The three limits should give the expected refusal flag and record count, with nothing partial ever held. The sparse file should be refused and the store left empty. Driving the controller through `awakeFromNib`, `updateInterface` and `getTotalDataAndTime` under scripted answers should produce exactly one matching notice. Appending a record should then give a set-aside path whose bytes equal the original file, while the live file holds only the single new record.